Opening a cursor over a large table is slower and more memory-hungry than it should be. For every value, the code that reads rows from SQLite asks the statement about the same column several times: once for the storage type, again for the number, again for the text and again for its length. The row cache also keeps every cell in one growing array and every text in one growing string, so filling a big cursor keeps copying everything already read. Reading should touch each column once and keep memory steady as rows pile up, with results unchanged.

Today ValueCodec::ReadInto and its helpers PushByStorage and ColumnText work directly on the sqlite3_stmt and a column index. A single text value costs a sqlite3_column_type call, then sqlite3_column_text and sqlite3_column_bytes. The default integer branch calls sqlite3_column_int64 twice, once for FitsInt32 and once for the push. Each of those column calls goes back through the statement to find the column's value again. That repeated work on every cell of every row is what I want to remove.

The natural fix is to fetch the column's sqlite3_value once with sqlite3_column_value at the top of ReadInto and pass that value down. PushByStorage takes the value instead of the statement and index, and the text helper becomes ValueText over sqlite3_value_text and sqlite3_value_bytes. The branch logic stays exactly as it is. NULL pushes a null. Columns without a declared kind go by storage. Text, Date, R8, Bool, Currency, Decimal and the integer kinds convert as before, and anything that does not fit falls back to storage-based pushing. I keep the text-then-bytes order so the length describes the converted text, the same pattern the old helper used. The value only needs to live while the row is being read, before the next step, which is how ReadInto already uses it. I considered caching the type and text per column in ColumnInfo, but the value handle is already that cache, supplied by SQLite.

The other half is the RowStore. Its cells sit in one std::vector<Cell> and all text bytes in one std::string, so growth reallocates and copies the whole cursor. I move cells into fixed blocks of 4096 (kCellBlockBits = 12), allocated with make_unique_for_overwrite. Texts go into 64 KiB string blocks reserved up front. A cell's offset then encodes the block index in the high 32 bits and the position within the block in the low 32. Slot takes a flat index, and Get and Set go through it. A text longer than the block size gets a block reserved at its own length. A text that does not fit in the space left opens a new block, so bytes never straddle two blocks. PushCell allocates a new block only when the count reaches a block boundary and every existing block is full. That condition probably needs a look next to whatever Set or row deletion does with m_cellCount.

Get used to build a substring of m_text for every text cell. TextOf now returns a string_view into the block, so Variant gains a Text(std::string_view) overload, plus a const char* overload so existing literal calls don't become ambiguous between std::string and string_view. Binary still takes a std::string, so that path builds one explicitly. Other callers of Slot(row, column) and of m_text elsewhere in RowStore, such as Set and anything that compacts, need checking for the new layout.

Edge cases I'm watching: a zero-length blob, where sqlite3_value_blob can return null and the code substitutes an empty pointer. Integers outside the int32 range still become R8. A Text-declared column holding an integer still reads as text through value conversion. An empty text store takes the path where no block exists yet.

Tests should pin down that each declared kind reads the same values as before, including the out-of-int32 integer, blob and empty blob, and a date stored as text. They should also cover a cursor with more than 4096 cells, reading the first and last cells back, and a text larger than 64 KiB alongside small ones. Finally, they should check that Set and Get round-trip across a block boundary.